During a synchronisation run the window sets the status line once per file copied, and it repaints the panel every time. When many small files are copied, painting each text costs about as much as copying the file, so a run of small files is slowed down by its own progress display. The status line should keep up with the run without painting faster than the screen can show. Every text must still be set and announced, and the final text must be on screen once the run ends.

Right now SyncFiles hands TFormSyncHost a callback that calls SetStatus for every text. SetStatus sets the label's text and emits StatusShown, so the panel repaints once per file. A screen shows about sixty frames a second. Any paint beyond one per frame is wasted, and with small files those paints are a large share of the run's time.

My plan is to give the run its own path, SetRunStatus, which still sets and announces every text but lets the panel paint only when the last paint is at least a frame old. For that I use a QElapsedTimer member, invalidated at the start of each run so the first text always paints. I prefer toggling setUpdatesEnabled on the label to skipping setText, because the label then always holds the true text and the StatusShown signal keeps firing for listeners. Turning updates back on repaints the panel, so a held-back text appears with the next painted one. SetStatus becomes a wrapper that always paints, so callers outside the run behave as before.

One edge case: the last text of a run may be held back. After the run ends, SyncFiles has to re-enable updates on the panel. That line sits after the try/catch, so it should probably also run when the run throws, but I still need to check that. Separately, fixing the panel's height stops each new text from forcing a status-bar relayout. Tests should require that "idle" includes the status panel having updates enabled again.